Several test files fork a child by hand, each with its own copy of the fork, `_exit` and `waitpid` handling. These copies drift and can get the error handling slightly wrong. Every test that needs isolation in a separate process should run its work in a child the same way. Each test should then get back one plain status it can check or turn into a failure.

The file-size-limit helper `under_limit` forks by hand today. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE, and calls `_exit(99)` if that fails, otherwise `_exit(body())`. The parent waits with `waitpid` and returns -1 unless the child exited normally. The cache-config runner and the test where a block is changed by another process repeat the same pattern with their own checks. Of these copies, only the test where a block is changed by another process checks whether fork itself failed. I want them all to go through one shared `zvtest::run_in_child`, declared in `child.h`, which takes a lambda returning an int and gives back a single status. The lambdas can then simply `return` instead of calling `_exit`. The callers can compare that status directly against 0.

I am assuming the helper reports a normal exit as the exit code and reports abnormal outcomes as a negative value or a value of 128 and above, probably 128 plus the signal number. So `under_limit` keeps its contract by passing through values from 0 to 127 and mapping everything else to -1. The consequence is that a body returning 128 or more now reads as a death. That is fine here, since 99 and the small codes used elsewhere stay below 128. I still need to check that `child.h` really encodes outcomes this way. The existing tests should pin down that the limit-refusal test still sees the body's status and not -1.